The same small text rules are written out several times across the code base. Case-insensitive name comparison and trimming of blanks and tabs exist once for the profile layer, again as a private helper in the HTTP rules, again as a lowercasing helper in the feed code, and as hand-written trim loops in other places. The copies differ in small ways; one compares through std::tolower and so depends on the locale. I want one shared, ASCII-only definition that the settings, INI store, HTTP and feed code all use, so that every caller compares names and trims text the same way.

The settings loader now trims through TrimProfileText and compares names through SameProfileName. Both are inline functions in the profile store header. They match "Url_N" keys, find the disabled marker line, clean up feed addresses and the global Url, split comma lists, and strip blanks before ParseSettingInt reads a number. The INI store uses the same pair. The HTTP rules have their own EqualNoCase, which goes through std::tolower, and they trim Content-Length and Location with their own loops. The feed code lowercases whole strings to compare a header name, then trims the value by hand, dropping trailing CRs as well. That is four dialects of two ideas, and the std::tolower one can fold bytes differently from the others under a non-C locale.

My plan is to put both rules into one base-level header and delete the copies. Keeping them in the profile store header is the wrong home, because HTTP and feed code have no reason to include a profile interface just to trim a string. So the profile header loses SameProfileName and TrimProfileText. In this file, every call becomes TrimSpacesAndTabs or EqualsIgnoringAsciiCase, and the file includes the new header directly. It should not lean on getting it through the store header.

Behaviour has to stay the same for the profile callers. The shared comparison must fold only 'A' to 'Z' and check the lengths first, as SameProfileName does. The shared trim must strip only space and tab, and it must return an empty view when the input is all blanks, which is what TrimProfileText does. The feed header parser also needs its trailing CRs dropped. I give that a separate trim variant rather than widening the plain trim. A CR in an INI value or a Location header should not quietly disappear. The old `colon != name.size()` check in HeaderValue becomes redundant, because the equality test checks the lengths. For the HTTP code, going from std::tolower to ASCII-only folding is a small deliberate change for non-ASCII bytes. Scheme names are ASCII, so it should not matter there.

Every other user of the removed names has to move too: the INI store's KeyOf, IsEntry, Parse, Find, ReadString and ReadSection, plus the HTTP and feed files. Anything else that still calls SameProfileName or TrimProfileText fails to compile once the definitions are gone. That is the check I want, but the rest of the project still needs a search to catch any stragglers.

Tests should pin down these points:
- Trimming of leading and trailing spaces and tabs, including an all-blank input giving an empty result.
- Case-insensitive equality that treats strings of different lengths as unequal and bytes of 0x80 and above as themselves.
- The CR variant removing trailing CRs.
- At the settings level, a disabled line written with odd case and padding, such as "  disabled =", is still recognised.
- A padded "url_0" still counts as in place.
- ParseSettingInt still accepts surrounding blanks but rejects a bare "x" prefix.